When a JPEG file is cut off near its end, the first decode step just fails and nothing is shown, even though most of the picture could be decoded. I want a mostly-complete truncated file to show what was decoded, with the rest left blank. Data that ends long before the frame is filled, such as a few bytes announcing a huge frame, should still fail.

Right now StartJpegDecode returns only 0 or 1. A data error or end of input during the first step goes through Fail, which logs, frees the decoder state and returns 1. That throws away a baseline frame, or a progressive file's first scan, that had almost all of its blocks decoded. I will add a third result for "cut short". The header keeps named values for all three results: decoded, failed, and cut short. The cut-short result is returned only when at least half of the step's blocks were decoded, and those blocks stay in the image. I use a block count rather than a byte count because it is the thing that tells a cut near the end apart from a file that is mostly blank.

The decode state needs to know how many blocks the first step has and how many are done. The per-row callback can count the done blocks. For the total, a one-component progressive scan covers that component's own block grid, without MCU padding. An interleaved scan covers the full MCU grid. The comparison is done*2 >= total, and a total of zero never counts as most of the frame. In the cut-short case the decoder state is still freed, just as on failure. Callers that test for a nonzero start result probably need a look. The truncation test should accept all three results on every cut whose header step succeeds, and it should still confirm that no cut hangs.